The main window class does too much: sheet switching, file handling, undo and redo all live in it as direct methods. These duties should be split into separate parts that can be reached on their own. The tests that drive tab clicks and Save As also need to keep working after the split.

Today the tests call f.window->onTabClicked(2) and f.window->saveAs() directly on the main window. That works only because MainWindow itself owns tab switching and file saving. The split moves sheet switching into a sheet controller and file commands into a file controller, and the window hands these out through sheets() and files() accessors. So every test that clicks a tab or saves has to go through those accessors. In this file that is the copy-target test, which switches to sheet 3 (index 2), and the print test, which saves plot.kes before making a PDF.

I keep the tests' behaviour the same. They should still show that activeSheet becomes 2 after the click and that the .kes file exists after saving. Only the route to each call changes. I'm not adding forwarding methods on MainWindow. They would keep the bloated surface alive and blur which controller owns each command. Other test files probably need the same rewrite, including newSheet and undo/redo calls.